The shared computer-player helpers cannot yet express what a new character class's AI needs. The jump plan always carries on into the air dash and never drops itself there. No shared helper covers plans that dash forward and then strike out of the run, or that press a crouching A. The walk has one base for both directions, so a class cannot give its first walk away a different length. Classes such as Verdo need these behaviours, and each one should be reusable and tested, not copied into every class's AI.

Today JumpPlan does nothing unless cpuPlan is kPlanJump. It writes the stick on every tick of the plan, and in the jump it sends the air dash. Otherwise it reports Stick. It has no way to end the plan once the forward air dash is under way. I add a parameter, endsInAirDash, that defaults to false so that existing callers keep their behaviour. When it is set and the action is kActionAirDashForward, the helper clears cpuPlan, releases both stick axes and returns a new Ended step, which also ends the pass. I place this check after the air-dash branch, so that sending the dash still takes priority. I keep it before the Stick return, so that the stick drawn that tick is overwritten with zero.

The dash-in plans go into one function, DashPlans, rather than one per plan number, because they share a simple shape. Plan 5 taps forward while the character is free (action below kActionHitFirst) and ends once the action is kActionForwardDash. The even plans from 6 to 16 do the same, but move on to plan + 1 instead of ending. The odd plans from 7 to 17 strike only while running. The strike index is (plan − 7) / 2, which gives 0 to 5. It presses button strike % 3, and it holds down for the last three. Plan 20 presses A with down while free and clears itself in action 204, the crouching A. The return value says whether the plan had something to do in this action. That lets the class end its pass, and in any other action a false return lets later rules run. Any other plan number returns false.

Walk picks the away timer from v.base. I add awayBase to WalkValues with −1 meaning "use base", so existing classes do not change. The toward draw keeps using base.

The tests should cover both endsInAirDash values in the forward air dash: Stick with the plan kept and stickY at −1, against Ended with the plan cleared and stickY at 0. They should also include a table over the dash plans. Plan 5 should be checked when standing, when running and when in a hit action. Plans 10 and 11 show the hand-off and the C press. Plan 15 should press B with down while running and do nothing when standing. Plan 20 should be checked both when free and in 204, and a plan outside the range should return false. Each row should check the command, the pressed button and stickY. The class kit test file also needs the cpu_player header included.